Several test and benchmark sources each keep their own copy of the same routine for picking an unused loopback TCP port. The copies are identical and already drifting in naming. We want one shared helper so that a fix or improvement lands everywhere at once.

In the transfer benchmark, freePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the kernel-assigned port with getsockname, closes the socket and returns the port as a uint16_t. The same body appears as freePort in the upload-queue test, as closedPort in the OAuth test, and as freeLoopbackPort in the Apache process helper. None of the copies checks whether socket, bind or getsockname fails. I'm moving the logic into a shared support/LoopbackPort.h under kdisk::test::freeLoopbackPort. That way error handling, if it gets added, happens in one place.

I keep the local wrappers instead of editing every call site. freePort stays a one-liner so the benchmark's callers don't change. The shared helper returns int, so I cast to std::uint16_t to keep the existing signature. closedPort still matters in the OAuth test: there the meaning is "nothing listens", and the helper gives that because the socket is closed before it returns. The Apache helper simply calls the shared function. The socket headers probably stay, since portAnswers and accepts still use them. The shared header and its implementation still need to be added to the test support build. A test should check that the returned port is nonzero and that nothing is listening on it right after the call.